Two benchmark sources each keep their own copy of the same helpers. One is the SQLite return-code check. Another is the routine that rolls a transaction back and restarts it every thousand writes, outside the timing. The third is the loops that drive facade inserts and facade updates through CReplicationVolumeDB. Because the copies are identical, any fix to the batching or error handling has to be made twice, and the two files can quietly drift apart, so their numbers stop being comparable. I want the write-benchmark machinery defined once and used by both files, with the measured behaviour unchanged.

Today the limits benchmark file defines check, which aborts with the sqlite3_errmsg text on anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also defines restartEveryThousand, which pauses timing at the thousandth write, runs the restart callback and resets the counter. LimitsInsert_Library and LimitsUpdate_Library then write out the full facade loop inline: build the volume or pick randomId, call insert or Update with "Flags = 5", skip with an error on failure, and roll back and begin again every thousand writes. The other benchmark file repeats check and restartEveryThousand word for word. It already has a runLibraryUpdates taking an id generator, and Insert_Library inlines the same insert loop. That is two copies of each piece.

I'll move these helpers into a shared header, Writes.h, under a bench namespace. That header holds check, restartEveryThousand, runLibraryInserts(state) and runLibraryUpdates(state, nextId). Both files include it and pull the names in with using-declarations, so existing calls such as check(...) in seed keep compiling without edits. I prefer extracting the existing runLibraryUpdates signature, with its function pointer for the id, over writing a separate updates routine for the limits file. randomId is file-local in each file, so passing it in keeps the helper independent of either file's row count. The limits benchmarks then shrink to constructing OnSchema and calling the shared routine.

Because restartEveryThousand is a template, it has to live in the header rather than in a .cpp. The other helpers can be defined inline there too. The header needs the SQLite, benchmark and facade includes that the loops rely on: CReplicationVolumeDB, YLVolume_t, DBtran and strcpy_s. I still need to check that every translation unit including it sees those declarations. Both files put these helpers inside an anonymous namespace, so once the local definitions go, the using-declarations must sit inside that namespace too, so that nothing collides.

The behaviour to pin down is the same for both files. Each run still begins a transaction and restarts it after every 1000 writes with timing paused. It still rolls back at the end, so the seeded rows stay untouched across repetitions. A failed insert or update still marks the run with SkipWithError. Running both benchmark binaries and checking that the row counts after each benchmark match the seed would confirm that nothing persists.